The benchmark that computes exact place bounds for every league at every match day is hard to use. A few states of the real season take far longer than the rest, so one run can stall for a very long time, and its single total hides how the other states behave. I want that benchmark to finish in reasonable time, report how many states are too slow, and give the time spent on the states that do finish. I also want a benchmark for how long the window's first estimate waits, which is one block of simulation runs.

Today BM_BoundsEveryLeagueEveryDay collects every complete state with clubs, then calls ExactPlaceBounds on each in turn inside its single iteration. Nothing limits a call, so one pathological state dominates or blocks the whole run. The total wall time cannot tell many moderate states apart from one huge one. ExactPlaceBounds probably already accepts an atomic cancel flag as a second argument, since the application must stop a running computation. Using that flag here is the natural fix. I'd rather not pull those states out of the list, because which states are hard could change as the algorithm changes.

So I run each state under std::async with std::launch::async, passing a local std::atomic<bool> cancel, and wait_for five seconds. On timeout I set cancel and bump an over counter. Otherwise I add the elapsed steady_clock time to a running sum. Either way I call work.get(). That joins the worker before cancel and st go out of scope, which matters because the lambda captures them by reference. It also means a cancelled computation must actually notice the flag fairly soon, or the benchmark still hangs. That is worth checking in ExactPlaceBounds. The counters over5s and finished_ms report the results, alongside the existing states count. The framework's own timing still covers the cancelled states up to the point each one stops, which is why finished_ms is reported separately. Iterations(1) stays, so setting the counters inside the loop is fine. This needs <future> and <chrono>. I also want a comment explaining the cutoff.

For the first estimate I add BM_FirstBlockWestDay19. It builds a ForecastSimulator on stateOf(4, 19), the same West day-19 state the other benchmarks use, and times one runBlock(19, 0, 100000, counts) into fresh ForecastCounts. I should check that runBlock's parameters mean what I assume: day, starting run, and run count. A good check is that the bounds benchmark completes and reports sensible over5s and finished_ms values.